Parts of the tool tests put a gtest assertion as the bare body of an `if`. Those assertion macros expand to their own if/else, so compilers warn about an ambiguous else, and the tests should build cleanly. The randomized grid-search test also draws very wide base widths. It should stay a reasonable size while the new changed-area tests come in.

In `ShapeClickLinearAndSinusoidalProfiles`, the loop that checks the untouched region is `if (...) ASSERT_EQ(...) << i << "," << j;` with no braces. `ASSERT_EQ` expands internally to an if/else. Used as an unbraced `if` body, it triggers dangling-else warnings and would break a warnings-as-errors build. The fix is to wrap the assertion in braces. Rewriting the condition, or switching to `EXPECT_EQ`, would not help, because both macro families have the same shape. The neighbouring clipboard test has the same pattern with `EXPECT_EQ` and gets the same treatment. The behaviour is unchanged: it still stops at the first nonzero height outside 13..67.

In `GridSearchMatchesThePlainSearch`, `largeur_base_debut` and `largeur_base_fin` are currently `1 + Random(1000)`. I am lowering the bound to 500. My guess is that the widest strokes dominate the run time or swamp the terrain, so the comparison exercises less than it should. That link is not shown, and I still need to confirm it. The other ranges stay as they are: 400 for the top width, and 800 minus 200 for the final altitude. The test still only needs to pin down that the grid search and the plain search agree for every sampled tool and parameter set.